The view menu has no way to compare a picture with its base at a chosen point, and no way to keep image names visible under every tile in the gallery. Users want a split comparison for the single-picture view. It should have a line they can drag across the picture and that keeps its place in the picture when zooming. They also want a checkable option to always show the image names in the gallery. Both should be checkable entries in the view menu. The menu tests have to describe the new layout of that menu.

The view menu test now expects 14 items. The scales end at index 10 with FitToWindow, a separator comes next, then StatusBar at 12 (checked at start) and ProbePanel at 13 with its own action. The first test also pins the per-popup counts at {11, 14, 31, 5, 2}. I am adding two items to the view menu. The comparison toggle goes directly after FitToWindow, before the separator. The captions toggle goes between StatusBar and ProbePanel. That makes the view menu 16 items long, and the other popups keep their counts.

Placing them this way keeps the grouping readable. Split view is a way of showing the picture, so it sits with the scale commands above the separator. Captions is a panel-like display option, so it sits with the status bar and the probe list. I could have appended both at the end, which would have left the old indices alone. But that would break the grouping the separator exists for, so I accept renumbering StatusBar to 13 and ProbePanel to 15.

The test should pin SplitView at 11 and Captions at 14. It should keep StatusBar checked at start and ProbePanel unchecked, with ProbePanel still mapped to its own MenuAction. The captions item starts unchecked in the menu table, so I could assert that too, but the ids and counts are the main points. Beyond this test, the command dispatch needs cases for the two new actions. The menu-check updater must leave them out of its radio-style handling, as it does for StatusBar and ProbePanel. The drag behaviour of the split line gets its own test elsewhere, which covers clamping to the picture and the column staying put under zoom.